The terminal session prints what the user would have seen after each command: messages, the completion bar, the tool's prompt, documents opened. Anything an application writes to the console, and any beep it sounds, never appears. Someone driving applications from the terminal therefore misses that output. The session should print console text and beeps alongside the other outputs, one printed line per console line.

Session keeps a seen-count for each output log: messages, completion bars, documents. It fills them in from the current log sizes in the constructor and advances them in flushOutputs. The console log gets no such treatment, so whatever the console records is silently dropped. I'll follow the same pattern: add a consoleSeen_ member, set it from console::log().size() in the constructor so that earlier output isn't replayed, and in flushOutputs print every entry past it, then store the new size. I place it after the bars and before the documents. The class comment and the flushOutputs comment in the header need updating too.

A console entry is either a beep, printed as "[bip]", or text. Text can hold several line feeds, or may not end with one. I split it on '\n' and print each piece with a "[console] " prefix. A trailing line feed therefore adds no empty line, while a text without a final line feed still prints. An empty text prints nothing, and a line between two consecutive feeds prints as a bare prefix. Tests should cover multi-line text, text with no final feed, a beep, and that entries from before the session started aren't printed.